The simulated controller's random answering only varies between freshly seeded instances, so the test of how often probes at a wider window get answered has to build 2000 controllers. A single controller probed repeatedly should show the expected answer rate, as real hardware would.

Right now WiderWindowsAnswerMoreRarely builds a new TControllerConfig for each of 2000 iterations, sets cfg.seed to i + 1, constructs a fresh TSimController and sends one get_version2 probe to 0xFB00 + n. The answer rate therefore comes from spreading seeds across instances, not from how one controller behaves over repeated probes. That hides whether the controller's randomness advances between sends. If it doesn't, a single controller answers all or none of the probes, which is not how a search loop against one device sees it. The controller's random state should persist and advance on every probe, and that part of the simulator probably still needs a look.

With that in place the test should build one controller from Config(TModelKind::Vi8, 1) outside the loop and send 2000 probes to it, so the count reflects per-probe behaviour. The existing bounds, such as answers(1) near 1000 within 150, should still hold. That pins down that repeated probes from one instance give a stable fraction rather than a constant result, and the seed stays fixed by the config.